The Monte Carlo folder draws every trial as its own thin curve, so with many trials the chart becomes a tangle: the spread of outcomes cannot be read from it, and nothing says why the failing trials fail. I want the finished analysis to shade the 10th to 90th and the 25th to 75th percentile ranges under the curves, with matching legend entries. I also want the trial curves to be optional, and a short failure summary placed under the success line in the legend. "Show Percentile Bands" and "Show Trial Curves" should be switchable from the Monte Carlo dialog.

Right now `Show` handles each phase in a fixed way. `PhaseSetUp` draws the frame. The setup and scenario phases draw the blue scenario curve wide. Every `PhaseTrials` call draws one thin curve in `TrialColour()`, and `PhaseAverage` draws the red average. `DrawLegend` sizes its box from the success line and, unless `mcHideLegend` is set, from the three `legendTexts`, which gives `hide ? 1 : 4` entries. `RunMonteCarloFolder` passes its own observer straight to the engine, so nothing keeps the trials once they are drawn. That is why the folder cannot show percentiles or explain failures: the data needed for them is gone after each trial curve is painted.

I'll wrap the observer in an `InsightRecorder` and hand `recorder.Observer()` to the options. The recorder still forwards every phase to `Show`, and it collects per-row percentiles, the trial curves and a failure text into `monteCarloInsight`. The band drawing goes in a separate bands source file, declared in `draw_parts.h`, so this file only has to decide when to call it.

Ordering is the hard part. The bands can only be computed after all trials exist, yet they must sit under the trial curves. I could try to draw them first, but the data isn't there yet. So `DrawPercentileBackdrop` repaints the plot from scratch: it clears to white, redraws the grid, fills the outer and inner bands, redraws the stored trial curves and then the average. I hook it into `PhaseScenario`, gated on `ShowsPercentileBands()`. That check needs the insight to be complete, so I'm relying on the scenario phase arriving after the trials. This probably holds, and the test will confirm it. The blue scenario curve in the same phase then lands on top of everything. Separately, `PhaseTrials` draws its live curve only when `shell.mcShowTrials` is set, and the backdrop respects the same switch.

For the legend, the band entries appear only when the legend is visible and bands are shown. They use swatches drawn the same way as the existing entries, with the `bandTexts` labels and the colours `OuterBandColour()` and `InnerBandColour()`. The failure lines from `FailureTextLines()` go below the success line even when the legend is hidden, because they belong with the success figure rather than with the key. The width loop has to take in the failure lines and band texts, and `entries` has to count both so that the box height fits. `FailureTextLines` splits at "; " to keep the box narrow, and it returns nothing before an analysis has finished, so an empty list must leave the box as it is today.

Outside this file, the Monte Carlo dialog needs two checkboxes that set `shell.mcShowBands` and `shell.mcShowTrials`. These live in shell state rather than in the scenario settings, unlike `mcHideLegend`. The shell state probably needs defaults that turn both on, and that still needs a look.

The test should run the folder with eight trials on a scenario where some trials fail. With both switches on, it should find 16 trial polylines, eight of them after the outer band polygon, and exactly one inner band polygon. It should also check that the failure line sits one line height below "Scenario Success = " and that the account-specific text appears. With both switches off, it should find no trial polylines, no polygons and no "Percentile" legend text, while the failing-trial line still shows. Afterwards the shell state has to be reset so that later tests are unaffected.